Two places in the code each work out, on their own, how long the UTF-8 character at a byte position is. One is the JVM-argument splitter, which hunts for white space. The other is the Minecraft colour-code stripper. They use different rules for stray or malformed bytes, so they can disagree. I want one shared way to read the character at a position, giving its byte length and, when well-formed, its code point. It should be tested directly against well-formed, truncated, overlong, surrogate and out-of-range input.

Today `strip_mc_colors` has a private `char_length`. It takes the lead byte's announced length when enough continuation bytes follow, else 1. `split_jvm_args` has a separate `white_space_at` that tries decoding prefixes of 1 to 3 bytes. When it finds no white space, the splitter advances one byte at a time. So the two walk text by different rules. I'll put the `char_length` logic in the text module as `utf8_char_at`, returning a `Utf8Char` with a length and an optional code point. The code point comes from running `next_cp` over exactly those bytes. The length rule stays what `char_length` did, so the colour stripper keeps stepping exactly as before. The splitter then tests `is_white_space` on the decoded code point and appends whole characters. Keeping length and validity separate matters. A lead byte's length does not rule out overlong forms, surrogates or values past U+10FFFF, so those keep their full length with no code point. A missing continuation byte instead gives length 1.

The test should pin each kind: ASCII and the 2-, 3- and 4-byte forms. It should cover a position in the middle of a string, and a lone continuation byte, which is length 1. It should also cover 0xFF, a lead byte cut off at the end and one cut off by the next character, all length 1 with no code point. Last come the overlong, surrogate and past-range sequences at their announced lengths. I'm also moving the percent-encoding check from the browser-login test into the HTTP test, now that `encode_query_component` goes away.